Opening the joint drawing from the main window's Graph menu shows it as a modal window, so the main window ignores clicks, menus and keys until it closes. The drawing window should open beside the main window, so both stay usable at once.

In this German test, the drawing window's menu texts are read inside a roadtest::ModalAnswers callback. The callback casts the incoming widget to TFrmJointDrw, gathers the texts and the Exit1 caption, and closes the window. It works only because choosing Graph › Joint blocks on a modal dialog. Once the window stops being modal, ChooseMenu returns with the window open, no modal answer ever fires, and texts stays empty. The ASSERT_FALSE on texts would then fail.

So I choose the menu first and then take main.FrmJointDrw directly. I assert that it is visible, and the same body reads the menus and tool buttons and closes the window. The expected "S&chließen" caption and the per-text checks stay as they are. The help-page test, the main-window drawing test and the walk-through test need the same rewrite. The main-window test should pin down that the window is not modal and that the main tool bar still acts on its own pane.